The grid commit check misses a commit when the window ends an edit and reopens the same cell before the next check runs. The first edit's result then goes unverified, and the check keeps a stale starting text. Each such edit should still be checked.

Right now Check decides whether the edit is still the same one by asking only whether the grid is editing the same cell, `EditRow() == row_` and `EditCol() == col_`. If the window commits the edit and opens a new one on that cell in between, this still looks like the same edit. The commit comparison is skipped, and `old_` stays at the text from before the first edit. I can spot the reopen because the grid's `EditOldText()` no longer equals `old_`. When that happens I treat the situation as "not the same edit" so the existing commit verification runs.

In that case `CellText` isn't the right thing to compare against. The text the new edit started from, `EditOldText()`, is what the first edit actually left behind, so I compare that against the allowed values instead. One limit remains: if the first edit left the text equal to `old_`, this signal can't see the reopen. I still need to check what the code after this block does with `editing_`, `old_` and `typed_` so that tracking picks up the new edit correctly. A fuzz-style test should cover an end-and-reopen on the same cell, including one case that changes the value and one that commits a disallowed value.